Tail-biting frames can only be analysed for a PCCC, and never in low-weight mode. The termination option's help text in the settings dialog still says tail-biting is "PCCC" only. SCCC codes should also be analysable with tail-biting frames, and so should low-weight runs. The help text should say that tail-biting applies to PCCC and SCCC, matching the command-line help. The repetition type still ends with tails or open.

The validation now refuses tail-biting only for the repetition serial type, and no longer for low-weight mode. So the dialog's wording for the "--termination" option is out of date. Its description of tail-biting is "PCCC: each encoder ends in the state it began in, no tails". I'll reword it to "each encoder ends in the state it began in, no tails; PCCC and SCCC". The choices both, first, open and tail-biting stay as they are. I'm keeping the dialog text close to the command-line help text so the two don't drift apart.

While I'm in this file, `groupOf` still has a branch for `ExportFiles` that returns `settings.exports`. Its comment says it covers "the settings themselves … or the exported files". If nothing in this file asks for the exports group any more (I need to check every `groupOf<ExportFiles>` use), I'll drop that branch. The static_assert then falls back to `SimulationTexts`, and the comment should list only run inputs, tail rule and simulation texts. If some call does use it, the static_assert will fail at compile time, which makes it safe to try.

No test reads this help text. The behaviour change is pinned down elsewhere by the tail-biting low-weight tests against the mean over every interleaver, which cover both the parallel and serial types.